When the repair tool rewrites a saved page, the replaced file must keep its mode, owner and extended attributes. The test for this only checks one attribute with a one-byte value. An attribute whose value is empty, which is legal and used in practice, is not checked. If the rewrite dropped such an attribute, nothing would notice. The rewritten page should keep every user attribute, empty ones included, and the test should prove it. While in this file, the test code should also be tidied into the project's usual formatting.

Today ReplacedPageKeepsModeOwnerAndAttributes sets "user.origin" to "x" and records in bAttrs whether that worked, because some filesystems refuse user attributes. After RunTool rewrites page.htm, the test checks that getxattr returns 1. That proves a non-empty value is carried over. It says nothing about a zero-length value. That case is where attribute-copying code tends to slip, for example by reading each value's size first and treating a size of 0 as "nothing to copy" or as a failure. I still need to look at how the tool's copy loop handles a zero size. It probably deserves the same scrutiny the test is about to apply.

I want to extend the existing test rather than write a new one, because the setup is already correct: the chmod, the chown and the bAttrs guard. I will set a second attribute, "user.referrer", with an empty value and fold its setxattr result into bAttrs. That way a filesystem that accepts one attribute but rejects the other still skips the checks cleanly. The assertion then needs getxattr on "user.referrer" to return exactly 0. This works because a missing attribute gives -1 rather than 0, so 0 means "present and empty" and the test can tell a dropped attribute from a kept one. The 8-byte value buffer is enough for both reads. Both checks stay inside the one !bAttrs short-circuit.

The rest of the work in this file is layout only. The std::system call in RunTool gets rewrapped, and the comment after Case::out gets aligned with the one below it. The kLocked block in Outcomes collapses into a single ASSERT_TRUE that only calls flock when the setup asks for a lock. Because of the short-circuit, unlocked cases still never take the lock. The one cost is that a failure now reports a false condition rather than flock's return value, which I accept for this setup step.

The test should pin down three things. First, the mode stays 0640. Second, the owner stays the same. Third, both attributes survive the rewrite: the one-byte value still reads back as length 1, and the empty one is still present with length 0. If the copy code turns out to skip empty values, this test will fail until that is fixed.